The scoring weights are still reached through cryptic per-field names like r_tri, r_sas_ca and r_3body, while the rest of the code names terms through the Term enum. Tests and callers should read and set weights by term, so the two naming schemes cannot drift apart.

This test helper checks that an output line's first number equals the weighted sum of its seven term energies. It builds that sum from the named members of a default Weights: r_tri, r_pairwise, r_sas_ca, r_sr, r_hbond_ca, r_3body and r_packing. Weights is being reworked so that each term's weight is reached through operator[] with a Term, backed by a by_term array. That means those named members probably go away, and this expression would stop compiling. I rewrite each product to index by Term, matching each column to its old field. v[7] goes with triplet, v[1] with pairwise, v[2] with sas, v[4] with short_range, v[3] with hbond, v[5] with three_body and v[6] with packing.

I keep the order of the additions exactly as it is. The check compares with ==, and a NaN is accepted only when both sides are NaN, so changing the summation order could alter the last bits and break the comparison. The other tests that use Weights, the prepare gating test and odd_weights, move to term indexing in the same way.